The tool holds configuration the device cannot actually take or return: a page title, or another value, that would not go back to the device as the same codes is still kept, saved and compared as though it were fine. Titles, reply values and settings files should be held only in the forms the device uses, so that whatever the tool loads or shows can be restored to the device unchanged. The file-menu tests should keep passing under these stricter rules.

The file-menu tests set plain ASCII titles such as "SAVED" on slot 7 and "OLD" on slot 0, save them with save_settings_file, open the file again and expect the same text back. Those titles were picked only as convenient markers. The wider work is about holding data exactly as the device does: a title reply with a code that has no character is now treated as damage, titles are compared in the form they are sent, and the alarm hold time is held in the device's padded form. Under those rules an ASCII title is probably no longer a value the device takes, so saving it and opening it again may not give the same text back, or the file may be refused.

The fix belongs in the fixtures, not in the tests' intent. I am replacing the markers with two-byte CP932 codes that the device accepts: one code in the open test, with a comment saying it is a title the device takes, and a different code in the new-after-open test. The main-window chooser test gets the same treatment. Loosening the loader to let ASCII titles through again would undo the point of the work, so I am not doing that.

The assertions keep pinning the same behaviour. Opening a good file loads the title and the alarm hold time "123" exactly and clears unsaved changes. A faulty file leaves the model and the file name alone. New after open still asks for a name on save and does not overwrite the opened file. Only the expected title values change, to match the new markers.